A style change that is undone still counts as a change when the file is written. For example, a preview sets a path's stroke width and fill, the preview is taken back, and then the stroke is changed. The writer then rewrites the width and fill as though they had been edited, instead of leaving their original text as the file had it. Undo should restore which style properties count as changed, so that written files keep untouched attributes exactly as they were.

Art now carries `styleChanges`, the bits for the style properties an edit has touched, and `ChangeStyle` in the editor sets them. The journal's content record does not hold them: `pushContent` stores the style code, one byte of selected, guide and edit bits, and the code's length. As a result, `popContent` restores the style but leaves the bits as they were, so an undone preview still marks its properties as changed. I will save the bits in the record. Most art has none before its first change, so I write the two bytes only when the bits are nonzero. The flags byte's top bit, `kHasStyleChanges`, records whether those bytes are there, and a static_assert checks that the edit bits stay below it.

Records now vary in length, so popping has to read the flags byte (`top(2)[0]`) before it knows how far back the record goes. The flag must also be masked out before the edit bits are restored. The out-of-memory rollback in `artChanging` uses `back() + 2`, which is now wrong. So `pushContent` will return the record's length, and the rollback pops that. I will also bring the mark comment into line with a 48-bit count, since the mark's width probably changes elsewhere; that still needs a look. A test should set two properties, undo, change a third, and check that the first two keep their original text in the written file.